The Orbsync plug-in can encode commands and pick fields out of the phone's packages, but it cannot run a sync. There is no way to answer the phone's Sync, open, continue, finish or end a PIM session, or send items to the phone. The items the phone sends back can be neither stored nor read, either by number or as a list of changes. Sync-capable hosts need these routines from Orbsync.dll under the names they already look up, such as Orbsync_InitSyncPIM, Orbsync_GetMemory and Orbsync_AddNeworReplaceServerDataToDB. The routines should work on the loading process's own store.

Right now the public header declares only the encoders (Add, Delete, the MultiSync alert and the ones above them) and the two text helpers, Orbsync_GetKeyValue and Orbsync_GetSpecialSection. Nothing covers a whole sync. A host that loads the plug-in can build single commands, but it cannot drive a session or get at the items the phone delivered. The session layer, with its reply, alert and add exchanges, is being built underneath. The missing piece here is the exported surface that host code and the tests call.

I am declaring three groups next to the existing exports. The first is Orbsync_EncodeSyncResponse, which fills a buffer at a position and advances the next command id for a package, against a message reference. The second is the session entries. The plain Orbsync_ InitSyncPIM and ContinueSyncPIM return two MaxID outs, for contacts and calendar. The OrbsyncZ_ variants add a third, for to-do, and there are OrbsyncZ_ starts for the phone-calendar flow. Orbsync_FinishSync, Orbsync_TerminateSession and Orbsync_SendAddCmd round out the group. The third group is the local item store. It has Get by number (Memory, Calendar, ToDo), returning a path, and the OriIndex variants, returning the luid. The GetUpdate variants walk the phone's changes. Orbsync_AddNeworReplaceServerDataToDB stores an item.

SendAddCmd walks a list of items that have been sent, and takes a position in it. I forward-declare SentItemList and SentItemNode instead of including their header, so the public header stays light and does not pull in engine internals. The signatures have to match what callers already expect, including the irregular ones. FileEntryEx is passed by value to SendAddCmd and EncodeSyncResponse. Orbsync_GetToDoOriIndex takes its number as a const char*. Orbsync_GetUpdateToDo takes its index by value and returns the number as text, where the Memory and Calendar forms take an int* index. I keep these as they are rather than tidying them. The comment notes that any of a start's store records may be null, and so may the MaxID outs, so the implementations must guard for that.

Beyond the declarations, the store exports need adding to the export list the plug-in tests check, and the Pluvo build gets its matching PLUVO_ names in its own list. I still need to check that every declared routine is defined and actually exported from the module.

The test should load Orbsync.dll and store a vCard section by pointer and length into a larger package, with luid "L5", addToUpdates 1 and isNew 0. It should check that the package text is byte-for-byte unchanged afterwards, because storing must not write into the caller's buffer. Orbsync_GetMemory(1) should then give "Temp\1.vcf" and Orbsync_GetMemoryOriIndex(1) should give "L5". Orbsync_GetUpdateMemory starting at index 1 should report index 1 with change 3, meaning replaced. Calling it again with index 0 should give DRV_EMPTY. Last, FreeLibrary should succeed.